The logic layers can ask the user a question through Fncts::AskDialogBox, but nothing in the GUI answers that request with the real message box. Their questions get no proper Qt dialog. The GUI needs a single start-up step that routes those requests to our usual message box, so that the buttons, icon and wording look and behave the same as every other dialog.

Fncts offers a handler slot, set with setDialogBoxHandler, which AskDialogBox calls with a DialogBoxRequest. On the GUI side, MyDialogBox already builds the QMessageBox from a message, an explanation, up to three captions and an icon kind. The missing piece is the glue between the two. I'll add a function in the dialogs namespace, next to plainCaption, that installs a lambda forwarding each request field into MyDialogBox and returns its answer. The GUI calls it once at start-up. I'm keeping it separate from AskDialogBox itself because the logic layers must not depend on Qt. I'm also not hard-wiring it into MyDialogBox, so that tests and non-GUI builds can keep their own handler. The lambda uses the overload without a parent pointer, so the box probably falls back to its default parent.

The test swaps the handler, so it has to save the previous one and restore it afterwards, or it would leak into the other tests. I'll pin down the whole round trip. Answering "FAQ" with three captions should return 3. The text should join message and explanation as "Erreur\n \nDétail". Icon kind 3 should map to QMessageBox::Critical. Exactly three captions should reach the box.